The JSON output of a table needs a test that pins down how it escapes text. A value or column title may hold quotes, backslashes, tabs, line breaks, other control bytes, or Windows-1252 characters such as € and é. Each of these must reach the JSON as a valid string, escaped where JSON requires it and as UTF-8 otherwise, so that other programs can parse the output.

One JSON test already checks that a missing value differs from empty text, and that a line break in a value comes out as \n. Nothing covers the full set of characters a JSON string cannot hold as they are, and nothing checks column titles. Titles go through the field's "name" and could easily take a different, unescaped path. I still need to read the JSON writer to be sure both paths share one escape routine and one Windows-1252 to UTF-8 conversion. If they don't, the writer must change with the test.

The test should be table-driven, each case naming the raw text and the exact JSON it becomes. Each case builds a one-column table whose title and single value are both that text, so one expected string checks both places. The cases are: the quote and the backslash, escaped with a backslash. Tab, carriage return and newline use their short escapes. Other control bytes, including an embedded NUL, become \u followed by four lowercase hex digits; the NUL means that input has to be built with an explicit length. DEL and the forward slash pass through unescaped, which is legal JSON. Bytes 0x80 and 0xE9 come out as the UTF-8 for € and é. Each failing case should report its JSON form.